Loading a texture from a damaged or hostile file can still ask the device for a surface it cannot or should not make. Direct images are not checked for a usable size at all, and mipmapped images only reject zero or negative sizes. A mipmapped file whose later levels are cut short is found out only after its surfaces already exist. Both loaders should turn away an unusable size, and a mipmapped file with any missing level, before they create anything on the device. This matters because fuzzing feeds these readers arbitrary bytes.

Today `readDevice` only refuses an image that is neither 8-bit indexed nor has a texture code. It passes `image.width` and `image.height` straight to `QxSurfaceCreate`, so absurd or non-positive dimensions reach the device. `readMipmapped` checks `width <= 0 || height <= 0`, which stops negatives but not sizes too large to create. It then makes all the surfaces and textures, and only inside the per-level loop calls `QxLbmReadLevel` and checks that the rows are at least `levelWidth * levelHeight * pixelBytes` long. A file truncated partway through its mip chain therefore allocates the whole mipmapped surface set before it is rejected.

For the size problem I want one shared test that both paths call, `QxTextureSizeUsable(width, height)`. It should replace the bare sign check, so that the rule for what the device can take lives in one place and not in two hand-written conditions. In `readDevice` it joins the existing early return. In `readMipmapped` it goes alongside `QxTexelBytes(code) == 0` and the indexed/code check. What exactly counts as usable, such as the upper bound and whether it needs to consider the device, still needs a look where that function is defined.

For truncation I prefer to read every level from `first` to `first + count` into a vector of row buffers first, and return null on the first missing one. Only then do I create surfaces. The alternative of keeping reads interleaved and cleaning up on failure still touches the device for bad input, and that is exactly what fuzzing punishes. Holding all levels in memory briefly is cheap next to the surfaces themselves. The write loop then just walks `levelRows` and hands each buffer to `QxTextureWriteRows` with that level's width and height. I am dropping the explicit length comparison, so I must confirm that `QxLbmReadLevel` returns null unless it has the level's full pixel bytes. If it does not, that check has to move into the read loop.

Tests, probably run through the fuzz seed corpus as well, should pin down four cases. A mipmapped file cut off inside a later level returns null without any surface being created. Oversized or zero dimensions are refused by both loaders. A well-formed multi-level file, and a single-level one where `count == 1`, still load with every level's pixels written.